On a system whose local code page is UTF-8, a projector.dat written on a Chinese system in GBK shows its model names as garbage. The texts are always decoded in the local code page, whatever the bytes are. The reader should notice when the file is not valid UTF-8 and read it as GBK. The editor, when it writes into such a file, should use that same encoding. Models moved between machines should keep their names readable. The same decision should also be available for bytes the caller has already read, not only for a path.

Today ReadProjectorFile reads the file twice by path. It builds a NoteCfgFile from the path converted with SystemCodec, and an IniFile with IniFile::Codec::System. Both decode the names in the local code page. Where that page is UTF-8 and the file holds GBK bytes, every name decodes wrongly. There is no way to pick a different codec, and no way to parse bytes already in memory. The editor needs that, because it reads the file once and then rewrites it.

I'll split the function in two. ReadProjectorFile keeps its existence check. After that it reads the bytes once through ReadDataFile and passes them to a new ParseProjectorDat. If ReadDataFile refuses the file as unreadable or oversized, the bytes are empty and the file simply reads as having no models. ProjectorDatCodec chooses the encoding. It returns the local codec unless the local codec is UTF-8 and the bytes fail a strict UTF-8 decode, meaning there are invalid or leftover characters; in that case it returns GBK if Qt has it, and the local codec otherwise. The check looks at the whole file, so one GBK name makes the whole file GBK. Pure ASCII and valid UTF-8 stay UTF-8. I considered deciding per entry, but one encoding per file is simpler and matches how such a file is produced. Both parses then use the chosen codec. NoteCfgFile needs a constructor that takes bytes and a codec, and its local8() must decode with that codec instead of SystemCodec. The baud rate is still read as UTF-8, because it is digits only.

The declaration goes in the header so the editor's writer can reuse ProjectorDatCodec when it writes a new name into the file. A test should pin three cases, skipped unless the local code page is UTF-8. A file with UTF-8 names reads as UTF-8. A file with one GBK name reads as GBK, and that name comes back correctly. An ASCII-only file stays UTF-8. The record's stored name should still be in the local code page.